The main window class has grown into a catch-all: the CD track loading command, the project commands, text-to-speech, send and help all live there and reach straight into its private prompts, process runner and places. This makes the frame hard to read and the commands hard to test on their own. File-related commands such as loading a CD track should belong to a file-focused piece that reaches the shared editor state without depending on the whole window. Behaviour must stay exactly as it is today.

Today CmLoadCDTrack is a member of MainDialog. It builds a drive list, either from the disc images named in SONVARA_CD_IMAGES or from SgIoDriveList, unless cd_drives_ is already set. It reports each bad image through prompts_, and opens CDRipperDlg with a lambda that calls the frame's own RunProcess, with *prompts_ and with `this` as parent. All of that ties the command to the frame. I am moving it onto FileController, beside the project commands that are moving there as well. It gets the shared services through a workspace_ reference: CurrentPrompts() for errors, RunProcess for the copy, and Frame() as the dialog parent. I keep the frame as the parent so the ripper dialog still sits over the main window. Passing the dialog something other than the frame would change its placement.

cd_drives_ probably has to move into FileController too, since the null check and the fallback to system drives stay as they are. The include of main_window.h goes; workspace.h and file_controller.h come in. The rest of the function, which opens the copied tracks, including those copied before a failure, keeps its logic but must call controller members. Callers that wired the menu action to MainDialog::CmLoadCDTrack need a look. A test should inject an ImageDriveList through cd_drives_, check that bad images raise one error prompt each, and check that the tracks that did copy still open after a failure partway through.